When a learner works a long division step, the quotient-digit question is presented as an equation such as "36 ÷ 12 =". That is wrong: only the single digit is wanted, and the true quotient of the whole number differs. The answer box's accessible name repeats this misleading wording. Once the digit is answered, it should also appear in the quotient over the dividend straight away, while the rest of the step is still being worked.

In DivisionExercise::answerName the spoken label is built from asked.text(), which renders the expression as the division "36 ÷ 12". The practice side now marks digit questions with a flag on the Expression, timesInto, and its question() gives "How many times does 12 go into 36?". So answerName should use question() when timesInto is set and keep text() for the subtraction questions, such as "36 − 36 =". The test expects the name "Answer for step 2 of 5: How many times does 12 go into 36?". The sentence template stays as it is.

The second issue is in view(). While a step is open, shown is set to index - 1, so longDivision does not draw the current digit yet. Raising shown would also draw the subtraction under the dividend, which the learner has not done. Instead I pass a separate flag, digitFound, to longDivision. It is set from left: the digit question is answered, or shown, and the "what is left" question is now open. The flag stays false when no question is open and when the digit question itself is open. longDivision needs a new parameter that places only that quotient digit above the dividend, and its other callers need a look. A test should check that the first row of the working reads "      3  " once the digit of 36 ÷ 12 is right and the subtraction is being asked.